Plotter exports (.svg, .hpgl, .plt) should fit a plot into a time the user can afford. Users also need to set the pen width for HPGL/PLT output, not only for SVG. Today there is no way to bound how long a plot runs, and pen width is accepted only for a plotter's SVG. The user should be able to give a plot time such as 90m or 2h on the command line. The remake command written for an export should carry both settings so the export can be reproduced exactly.

Right now RemakeCommand, for plotter formats, writes the paper, margin and pens options. It adds --pen-width only when the format is SVG, and then writes --speed. So a .plt remake drops the pen width. That is consistent with the option table, which limits pen width to "a plotter's SVG". Once pen width and plot time both feed into planning which segments are drawable, they matter for every plotter format. The remake command has to repeat them or the rebuilt plot would differ. So I write --pen-width unconditionally in the plotter branch, and I add the plot time after speed using FormatPlotTime. FormatPlotTime turns minutes back into forms like "2h" or "1h30.5m".

The option table, PaperSettings, ReadPaper and the parser/formatter change alongside this. Tests should pin the exact remake strings. The default SVG command ends with "--plot-time 2h". A .plt export with custom settings now includes "--pen-width 0.25" and "--plot-time 1h30.5m". PDF and PNG commands stay unchanged.